Reading a reply line over a raw socket connection is needlessly slow. Between each look for a complete line, the reader sleeps a fixed 20 ms even when data has already arrived. Replies should be picked up as soon as bytes come in, while stop requests and application shutdown still end the wait promptly.

Today CLineInterface::ReadLine calls WaitForAbort(20) between attempts. That sleeps on the owner's abort event and ignores the socket, so every reply costs up to 20 ms of dead time per round. I want a virtual hook, WaitForInput. Its base version keeps calling WaitForAbort, so other transports behave as before. CRawSocket overrides it to return once the socket is readable. AsyncSocket has no way to block on readability, so I give it a const WaitReadable that poll()s the fd for POLLIN and retries on EINTR. It must not consume or fire any notifier, because OnReceive still does the actual reading.

The abort event cannot be polled together with the fd. So the override loops. Each pass checks g_bClosing and abort.Wait(0), then waits on the socket for at most 10 ms or the time left, measured with QElapsedTimer. An invalid socket or a missing owner falls back to WaitForAbort. Tests should cover three things. An early reply must end the wait before 20 ms. An abort must yield CMD_RESULT_ABORTED within about 10 ms. A closed peer counts as readable.